The decoding sources are not formatted consistently. Some declarations are wrapped short of the line limit, trailing comments sit at uneven columns, and short function bodies are written on one line in some files but not others. The code should follow the project's formatter style throughout, so that later changes produce clean, meaningful diffs.

In this header, the Match declaration taking a std::uint64_t length is split across two lines even though it fits within the column limit. Elsewhere it fits on one line, and the definition in the matching source file gets the same treatment. Inside FrameDecoder::Step, the trailing comments on shift, factor and polyFirst are padded further than their names need. The formatter would align each run of consecutive commented members to a single column. Nothing here changes behaviour: the signatures, the member order and the types stay exactly as they are, so the struct layout and the callers are untouched.

I am reformatting by running the formatter over the decoding and layout sources rather than hand-editing one file. Hand edits would just drift again. The same pass joins over-wrapped calls, re-aligns comments and wraps long string concatenations. It also expands one-line function bodies such as Number, IsSpace and At, and the ExpressionNode::Op enum. No test needs to pin anything down beyond the existing suite still compiling and passing. A formatter check in CI would keep the style from drifting again.